Colour reduction is tangled into the GIF document. Each TGIFImage carries its own reduction mode and dither setting, which AppendFrame applies to every picture. OptimizeFrames also takes reduction, dither and palette-bit arguments that every caller fills with "none, none, 8". The size estimator, the generation run and the tests all have to configure the document just to get indexed frames. The goal is to reduce pictures to a palette as a separate step, before they reach the document, so that appending and optimizing frames no longer need reduction settings. The animated GIF size estimate must give the same results as before.

Today the estimator's else branch sets the document's colour reduction from ReductionFor(quality) and its dither mode from the dither flag, and then appends the raw sample pictures. The document reduces them inside AppendFrame. Both branches then call OptimizeFrames with ReduceNone, DitherNone and 8, which are arguments that do nothing here. The best-quality branch already reduces a strip itself through gif::ReducePicture and only needs OptimizeFrames to stop asking for those arguments. The reduction code lives under gif/, but it is really palette work, so it moves to a palette namespace with a palette/color_reduction.h header.

In the else branch, I compute the dither kind once. Each sample picture goes through palette::IndexedPicture with ReductionFor(quality) and that kind, and the result is what gets appended. The name suggests it returns the picture unchanged when it is already indexed and reduces it otherwise, which matches what the generation run wants for AppendIndexed, but I still need to check its exact behaviour. I reduce per picture rather than adding a reduce-on-append helper to TGIFImage, because that would just move the coupling into a different spot. Both OptimizeFrames calls drop down to the image and the options. BuildGlobalColorTable and EncodedSize stay as they are. The strip-reduction call is only renamed to the palette namespace, with the same mode, dither and 8 bits.

Other code has to move with this. The generation run has to stop setting reduction on document_ and keep reduction_ and dither_ as palette types. The tests have to reduce pictures before appending them. A test should show that the size estimate for both quality paths matches the value from before. It should also show that frames appended already reduced keep the colour-map counts the tests assert, such as 20 entries for System20 and at most 217 for web-safe with transparency.